tavlo-image has no shell completion. Users type every command, option and file path by hand, and there is no quick way to find which options a command accepts. Bash users should be able to install completion that offers the commands, each command's own options (and no other command's), serial ports after --port, and file names, and that can be printed with `tavlo-image completion` by anyone who installs by hand. We also need to be sure every option a command accepts is documented in the manual's OPTIONS section, in --help, and in that command's own help, so nothing quietly goes undocumented.

The CLI is built from two tables: OptionTable, holding each option's long name, optional short name and description, and CommandTable, currently an array of 11 commands. Each command has a name, an argument string, argument counts, the list of options it accepts, a description, an example and a handler. Parsing, --help and per-command help probably all read from these. The completion script and the documentation test should read from them too, so neither can drift from what the parser accepts.

I will add a twelfth command, "completion", that takes no arguments and no options and writes a bash script to stdout. I will generate the script from the tables, not ship a handwritten completion file. A handwritten file would need someone to remember it whenever an option is added. The generator loops over CommandTable, looks up each of the command's options in OptionTable, and emits one case arm per command listing the long and short forms plus --help. Until a command word appears, the script offers the command names, help, --help and --version, and it does the same after "help".

There are some edge cases. The command is the first word after the program name that does not start with a dash, so leading global flags are skipped. After --port or -p the script offers the first column of `tavlo-image ports` together with file names, because a device path is also a file. After --settle or --retries it offers nothing, since those take numbers. A word starting with a dash gets that command's options. Anything else gets files, and `complete -o filenames` handles directories properly. Because completionCommand is referenced inside the table, it needs a forward declaration above CommandTable.

The test file needs commands.h, which probably exposes tavlo::cli::commands() and tavlo::cli::option(); I still need to check those accessors are public. The documentation test reads the manual at TAVLO_MANUAL and turns the roff "\-" back into plain dashes. It cuts out the text from ".SH OPTIONS" to the next ".SH" and checks each command name against ".B " or ".BI " in the manual. For every long and short form of every command option, it checks the OPTIONS section, top-level --help and `help <command>`. So the manual needs an entry for the new command, and the package build probably needs to install the generated script. Both still need a look.

The completion test writes the generated script into the temporary directory and sources it in bash -c. It fills COMP_WORDS from the typed line and appends an empty word when the line ends in a space. Then it calls _tavlo_image and prints COMPREPLY. The cases it should pin down are a partial command name, an option of the command ("write --re" giving --retries), the same prefix under a command without that option giving nothing, a bare dash giving a short form ("fleet -" giving -o), and a partial path under TAVLO_TEST_DATA giving the full file name.

The test depends on bash being installed and relies on the existing test helpers runTool, writeFile, contents and m_dir. The ten-second wait on bash is generous but guards against a hang. Any port completion in these runs would call `tavlo-image ports` from PATH, but none of the cases follow --port, so that doesn't matter here.